The averaged spectra of a recording are spread over worker threads one channel per worker. With a single channel, or fewer channels than workers, extra workers sit idle. The caller's thread also has to poll the others to keep progress moving. I want the blocks of each channel shared among the workers instead, so every channel gets faster.

The averaged numbers must stay exactly those of a straight single-threaded run. Progress must still be reported from the caller's thread. A stop requested through the progress callback must still end the computation promptly, without any thread hanging.

At present ComputeRecordingSpectra hands channel c to worker c modulo workers, and each worker runs computeChannel over a whole channel. Only the caller's thread calls the progress callback. The other workers bump an atomic counter and signal a condition variable. The caller, once its own channels are finished, waits on that variable in 50 ms slices and reports again until the running count drops to zero, with one last report if the count moved after its final look. This is correct, but the parallelism is bounded by the channel count. With one channel, one worker does everything, and with unequal work the caller spends its time polling.

Splitting the blocks of one channel is the obvious alternative, but the obvious form of it breaks the guarantee. If each thread kept a partial long double sum over its blocks and the partials were merged at the end, every bin would add the same numbers in a different order. The averages would then drift from the straight run in the last bits. So I organise the work in rounds of `workers` consecutive blocks. In each round, worker w reads block first + w and computes its spectrum into its own workspace. After a barrier, each worker adds all the round's block spectra, in block order, into its own slice of bins [lo, hi) of one shared sum. That sum is workspaces_[0]->spectrumSum. Each bin therefore still receives blocks 0, 1, 2… in sequence, exactly as computeChannel does. The last worker takes the remainder when fftSize does not divide evenly. To share the read and transform between both paths, I pull them out of computeChannel into two static helpers, one that reads block j into ws.bytes and one that turns it into ws.blockSpectrum.

All blocks of a channel come from one QIODevice, and seek-then-read is not something several threads can interleave. The read therefore goes under a mutex, and the FFT runs concurrently. That is where the time goes anyway.

There are several edge cases. The last round of a channel can be short. Workers whose index is at or past end − first skip reading but must still arrive at both barriers, and the summing loop runs only over j in [first, end). A second barrier after summing is needed for two reasons: the next round must not overwrite a workspace's blockSpectrum while another worker is still adding from it. Also, the stop flag is read only after that barrier, so every thread sees the same value and returns together. No thread can be left waiting alone at a barrier. Worker 0 runs on the caller's thread, so it alone advances `done` and calls report. `done` can become a plain integer, and the condition variable, the polling and the trailing report all go away. With workers_ == 1 I keep the plain sequential loop over computeChannel.

The header comment has to change as well. It should say that blocks, not channels, are computed in parallel and that each bin adds the blocks in their order. I also declare the two new helpers there.

Tests should pin down that the results for two, three or more workers equal the one-worker results bit for bit. The cases should include block counts that are not a multiple of the worker count and channels of different lengths. Progress should be called only on the caller's thread, never go backwards, and finish at total. A callback that stops partway should make the call return false without hanging. The existing benchmark over two 64-block files is probably the place to check that the speedup holds once reads are serialised.